Plane-interleaved JPEG-LS images that have several full-size components, meaning one scan per component, cannot be decoded today. StartScan rejects them with "plane-interleaved and subsampled images are not supported". These streams, such as the ilv-none conformance files, should decode to their reference images the same way line- and sample-interleaved streams already do.

Today the decoder treats an image as one scan and hands each decoded line straight to the caller's write_line. When needs_plane_buffers is true, StartScan gives up with a single error. A plane-interleaved image stores each component in its own scan. The caller wants interleaved lines, though, so nothing can be emitted until every scan is decoded. The line coders are also passed info.components where they should get the scan's own component count. To fix this, I plan to decode the whole image into a buffer at StartDecode and then give it out one line at a time. That way the caller-facing line interface stays the same.

The codec struct therefore needs a plane_buffered flag, an image pointer and an output_line cursor. The per-line decode has to be split out of jlsDecodeLine so it can be called without write_line. StartScan, the line decoder, line advancing and the whole-plane decode all need declarations here so the other file can use them. Subsampled components and encoding stay unsupported for now, with specific error messages for each. Tests should decode t8c0e0, t8c0e3 and an ilv-none stream with restart markers against test8.ppm.